Font file pages that FreeType reads for a new song's characters stay resident until a timed release, which runs at most every two seconds. They should be given back as soon as frames show file-backed memory growing. The test should measure that memory the same way the trigger does.

The test's residentFileKiB helper parses the RssFile line of /proc/self/status. The shell is about to decide whether to release by reading the third field of /proc/self/statm instead, through a new FontFilePages::residentFilePages. That field counts shared memory as well as file-backed pages, so it is not exactly RssFile. If the test kept its own measure, it could pass while the number the trigger actually watches never drops after a release, or never rises when pages are touched. So I make the helper call the same function and convert pages to KiB with sysconf(_SC_PAGESIZE) / 1024. That needs unistd.h.

The function returns -1 where statm cannot be read, and the helper passes -1 on unchanged. If it did, the later before/after comparisons would be meaningless. So I assert that the reading taken before touching the mapped pages is positive, and the test fails clearly instead. The test should still show that reading a mapped font-like file raises this count and that releaseResident lowers it again. The rest of the test probably needs no change, but I should confirm its comparisons still hold with the statm-based figure.